The return wait can still be frozen by other local processes, even though it already survives malformed, reset and silent connections. Two cases are open. First, peers that each send a byte now and then can fill every open slot, so a real sender's connection is never accepted. Second, a peer that writes without pause keeps the waiting thread reading it, and the wait stops ticking. The wait should keep accepting new connections, keep ticking while such a sender streams in, and still take the real answer. Tests should cover both cases.

Right now `wait_return` accepts a new connection only while `open.size() < limits.max_open_connections`. Past that, the header says the rest "wait in the listen backlog". Each trickling peer sends a byte before `idle_limit` runs out, so none of them is ever dropped as idle. Four such peers with a limit of four leave a real sender in the backlog indefinitely. The second problem sits in `IncomingConnection::pump`, which loops `for (;;)` on `receive_some` and returns only on completion, would-block or failure. A sender that writes faster than we read never gives would-block, so the poll loop never moves on and the ticks stop.

For the slots, I will always accept and then drop the oldest connection once `open` is over the limit. The other choice would be to keep new arrivals out, which is what the gate does now. That hands control to whoever connects first. Evicting the oldest fits how real senders behave: they write once and close, so a genuine message is already complete when it is first read. A connection still open after newer ones arrive is probably a trickler. The header text and the `max_open_connections` comment need updating to say this.

For the reads, I will cap `pump` at a fixed budget per call, 1 MiB, and return `State::Reading` when the budget is spent. The rest gets read on the next poll. `taken` counts only the bytes appended after a completed read, so the completion paths and the error paths stay as they are. The function also needs a return after the loop now that the loop can end on its own. The doc comment on `pump` should mention the budget.

I will add two tests. In the first, ten one-byte senders arrive with `max_open_connections = 4` and a real client arrives on tick 10; the test checks that its string is the answer. In the second, a thread floods 64 KiB chunks, up to a 128 MiB cap. The test counts ticks after more than 8 MiB has gone through, well past one budget, and sends the real answer at 50 such ticks or after a 60-second fallback. It asserts the answer, at least 50 ticks, and that the flood never reached its cap, so the test is not passing only because the sender stopped.